The shell's window is slow to show its first picture at start-up, and setting the application icon is part of the cost. Today, before the window first paints, the icon is built from every picture up to 48 px. Each picture is decoded with format detection, which loads every image format plugin and its libraries first. Start-up should do no more icon work than the title bar and task bar need. The full set of sizes should still reach the application once the window has painted.

Right now `iconUpTo(largest)` calls `initShellResources()` and then adds a `QPixmap` to the icon for each entry in `identity::kIconSizes` that is at most `largest`. Each pixmap is built from a resource path like `:/icons/mirel-%1.png`. `setApplicationIcon` passes `kLargestAtStart` (48), installs `WholeIconAfterFirstPaint` on the window, and the full icon from `mirelIcon()` comes later. Two costs sit in front of the first paint. One is the number of pictures decoded. The other is that a `QPixmap` built from a path goes through a reader that detects the format, and that loads every image format plugin (SVG, JPEG, GIF, ICO and their libraries) before reading one PNG. That second cost is probably bigger than the decoding itself.

So I am replacing the helper with one that decodes a single size. It uses a `QImageReader` with the format set to "png" and `setAutoDetectImageFormat(false)`, so Qt's built-in PNG handler reads the file without touching the plugins. I am not adding files to the icon by path either, because `QIcon` would then look for an icon engine plugin for the suffix. Title bars use 16 to 24 px and task bars 32 to 48 px. One 32 px picture is enough until the first paint, and Qt scales it for the other sizes. `mirelIcon()` now loops over all of `kIconSizes` through the same reader, so the later full icon also avoids the plugin load. The `<limits>` include is no longer needed.

Edge cases: a 32 px picture has to exist in the resources. That needs a check, because otherwise `read()` returns a null image and the start-up icon is empty. A test should confirm that every size in `kIconSizes` decodes to a non-null pixmap of that size, and that `setApplicationIcon` sets an icon that is not null.